A reader that fills a record set from a layout other than the native one has no way to get a properly initialised record set to start from. It needs a set in the same state a normal parse starts with: all blocks at their initial values, all lists reset, and talk groups numbered. That way its output matches what the native parser produces.

Today, Get_FileData_Ver is the only public way into a FamilySet. It starts the set from the profile's layout and then fills it from the payload. A reader for a different source layout can't reuse that starting state without copying the setup by hand, and a hand copy would drift from the layout. So I'm exposing a header-level function that returns a fresh set as a std::unique_ptr (which is why the header needs to include memory). It builds the set from the profile's Layout: each fixed block is set to its layout's fresh() value. Both infoStart and infoEnd come from t5code. Each list goes through resetList.

Talk groups are sized from p.talkGroupCount, and each one gets ID and Code set to i+1. Whether Get_FileData_Ver's own start matches this exactly still needs a look. Ideally the parser would call this too, so the two can't diverge. A test should compare a fresh set against a parse of an empty or default payload, and should check talk-group numbering when the count is zero.